In the comparison window's force–velocity figure, the bus voltage limit is sampled only up to an x-range set by the fastest move. When that speed is well below the point where the limit falls to zero, the curve never reaches zero. The wanted figure extends the limit to the no-force speed √2·U/Ke, with that point plotted exactly, the way a motor's force–speed curve is drawn.

Today figure.xMax is 1.25 times the fastest speed, or 1.0 when there is none. When a bus voltage is set, the loop samples LimitForce at evenly spaced speeds from 0 to xMax, kLimitSamples+1 of them. Two problems follow. If the zero-force speed lies beyond xMax, the drawn limit stops while it still has force. If it lies inside the range, the samples usually miss it, so the line cuts the corner and does not meet zero where it should. I compute noForce as √2·busVoltage/backEmfConstant, scaled by velocityToShown so it is in shown units. I only use it when it is finite and positive, which covers a zero or missing Ke.

When it is valid, I widen xMax to at least 1.05·noForce so the zero crossing and a little room past it are in view. While sampling, I insert the exact noForce point just before the first sample past it. The check on figure.limit.back() is safe because k=0 always pushes v=0 first. A small lambda keeps the LimitForce call in one place. A test should check that the limit includes a point at √2·U/Ke with zero force and that xMax reaches past it.